In the ledger detail grouped by account, scrolling the grid to the right breaks the group rows. The sign, the account caption and the entry count stay pinned to column 0, so they scroll out of view and the row no longer says which account it belongs to. The sum can also end up drawn over the count. When scrolled, group rows should still show their sign, caption and count in the first visible column. The sum should stay right-aligned under the amounts without covering the count. The sign should still respond to clicks.

At present DrawGroupRow takes rowLeft from colLeft(0). Once LeftCol() is past 0, that position is off to the left of the visible area, so the sign, caption and count are lost. MouseDown only checks for the sign when cell.X == 0 and measures from CellRect(0, …), so a scrolled grid can never hit the sign. The fix is to anchor both on LeftCol(). I could have frozen column 0 with a fixed column instead, but that changes navigation and column widths for the whole grid. Following LeftCol() only moves where the group row draws its sign and text and where a click finds the sign.

Moving the caption to the first visible column creates a new problem. If lacAmount is close to the left edge, the right-aligned sum can land on top of the count. So I clamp the sum's x to at least the end of the count plus the same 14-pixel gap used between caption and count. When there is room, the sum stays at the amount column's right edge minus 4. In the test, the RowTexts helper has to measure the row from CellRect(LeftCol(), row), because column 0 now has no valid rect once scrolled. The grouping test should scroll to lacKind and repaint. It should check that group row 1 still reads caption, "N 笔" and the sum matching that account. It should also check that the sum's right edge equals CellRect(lacAmount, 1).Right − 4, which shows the clamp does not move it when there is room. Then it should scroll back to 0 so the later steps are unaffected.